A WebSocket write has no time limit today. If the peer stops reading, its receive window fills up and the write waits forever. That pins the sending task and its connection for as long as the peer keeps the socket open. Each write should finish within a limit that callers can set. When the limit passes, the connection should be dropped and the write should report a clear timeout error. Separately, aborting a WebSocket from a task running on another thread closes the socket off its own executor, and that should stop happening.

Right now `WebSocket::write` sets the binary flag and awaits `ws.async_write` with nothing watching it. A peer that connects and then stops reading leaves that await pending indefinitely, and the coroutine and connection stay tied up with it. `abort()` closes the lowest-layer socket directly on whatever thread calls it. Since abort is meant to be called from other tasks, that can touch the socket concurrently with operations running on its executor.

The obvious tool is the `beast::tcp_stream` timer via `expires_after`, but it covers the stream as a whole. If I arm it for a write while no read is pending, the deadline also applies to the next read, which would cut off idle but healthy connections. So I give `Impl` its own `asio::steady_timer` on the stream's executor, a configurable `write_timeout` defaulting to `ws_write_timeout`, and a public setter so callers can adjust it. When the watchdog fires, it sets a `write_timed_out` flag and closes the socket. That makes the pending write complete with an error, and `write` reports "WebSocket write timed out" ahead of the raw error code, because the socket error by itself would be misleading.

The subtle part is a watchdog firing late. The cancel in `write_finished` normally delivers an aborted error to the handler, which returns early. I also number writes with a counter that is bumped when each write finishes. The handler captures the number it was armed for and does nothing if `writes` has moved on, so a handler that was already queued when the write completed cannot close a healthy connection. The handler holds a weak pointer, which means `Impl` now derives from `enable_shared_from_this`. A watchdog outliving the WebSocket then simply finds nothing and returns, and a pending timer does not keep the impl alive. This depends on `impl_` being a `shared_ptr`, which the existing `auto impl = impl_` copies suggest. After a timeout the socket is closed, so later writes on that object fail on their own.

For `abort()`, I move the close into a shared `close_socket` helper and run it through `asio::dispatch` on the socket's executor, capturing the impl by shared pointer. When called from the executor it still runs inline, and from elsewhere it no longer races. The watchdog uses the same helper.

Tests should use a client that fixes a small receive buffer and never reads. The server keeps writing with a short timeout, and the test checks that the write fails with the timeout message and that the client sees the connection end. A write that finishes before its limit must not be disturbed by its now-stale watchdog. A later write on a fresh, healthy connection must succeed. Calling abort from another thread should end a pending read cleanly.